The comms-file writers currently read the comms folder and the data module from process-wide globals. Each test therefore has to set and clear that global state, and any two users of the writers in one process share the same folder and database. I want the writers to work from state their caller hands them. The test fixture should prepare that state per test, so the tests stop touching globals.

Today the ComFilesTest fixture assigns the global MX100_Path in SetUp and clears it again in TearDown. Its commsFile helper builds paths from that global. The writers such as CrePluDef_Olvado, CreTotalsDef and CreDelDef_Berkel take no context and read the folder and KoraDM from globals. The tests in the sibling file even reach into KoraDM->IBTblDel directly. This leaks state between tests and keeps the writers tied to one folder and one database per process. The main window has the same tie, and its destructor has to null KoraDM by hand.

The writers now take a KoraContext. It holds MX100_Path and a KoraDM pointer, and the window, AutoRun and the send dialog already pass it in. So the fixture gets its own ctx_ member. SetUp fills in ctx_.MX100_Path, open() points ctx_.KoraDM at dm_.get(), and commsFile builds from ctx_.MX100_Path. Every test call then passes ctx_, and assertions read dm_ directly rather than the global. I keep the global KoraDM assignment in the window for now, because transfers still read it. Converting those is separate work.

The edge case is lifetime. ctx_ holds a raw pointer into dm_, so I null ctx_.KoraDM before every dm_.reset(), both in TearDown and in load(). That way the context never points at a module that a reset destroyed, though open() still replaces dm_ before it repoints ctx_.KoraDM. The existing tests must still pass with the same expected messages, built now from ctx_.MX100_Path.